The fuzz target runs each fuzzer in its own working directory below the system temporary directory. It removes that directory only through an atexit handler. libFuzzer ends a run that exceeds -timeout or -rss_limit_mb with _Exit, and a fuzzer may also be killed outright. In those cases the handler never runs, and the directory and all the scratch and output files in it are left behind. Long fuzzing campaigns then fill the temporary directory. The directory should be removed however the fuzzer process ends.

Today LLVMFuzzerInitialize creates the directory with mkdtemp, changes into it, and registers removeWorkDir with std::atexit. That covers a normal exit only. A timeout or RSS-limit exit goes through _Exit, and a SIGKILL skips user code altogether, so nothing in the fuzzer process itself can be relied on. A signal handler would not help with SIGKILL. It also would not fire for _Exit, and it is awkward to do filesystem work in one. So the cleanup has to live in another process that notices when the fuzzer is gone.

I plan to fork a small watchdog child right after atexit is registered. The two processes share a pipe, and only the parent keeps the writing end. The child closes its own copy of the writing end and blocks in read on the reading end. When the parent ends in any way, the kernel closes the last writer, read returns 0, and the child calls removeWorkDir and then _exit. The read loop retries on EINTR and stops on EOF or any other error. The child calls setsid so that a Ctrl-C sent to the fuzzer's process group does not kill the watchdog before it has cleaned up.

Failures need care. If pipe or fork fails, I close what was opened and return, falling back to the atexit path alone. The parent marks its writing end FD_CLOEXEC. Otherwise any program the target runs through exec would inherit it and keep the child waiting after the fuzzer is gone. The atexit handler stays, so a normal exit still cleans up itself, and the child's later removal probably has nothing left to do. Running the fuzzer with a tiny -timeout and checking that no directory is left in the temporary directory would confirm the fix.